Command handlers change the document directly. Each one sets the status text, marks the document modified, appends new sets and asks the UI to redraw, all at its own discretion. That makes the effect of a command hard to test without a live UI. It also lets handlers disagree about ordering, for example setting status before or after a redraw. Bindings also refer to commands by bare numeric IDs.

Each command should report what it wants to happen: status message, modified, redraw, new set. These effects should then be applied in one place. The bindings should name commands symbolically. Behaviour visible to users must stay the same.

Right now each handler in this file, like the fit, set-operation and smoothing handlers elsewhere, is a void function over CZentrelDoc and Ui. OnTranslate writes doc.statusText, calls doc.SetModifiedFlag() and ui.redraw() inline. OnLabels marks the document modified and redraws. OnRotatePolarOrigin only redraws. OnBoxArea and OnPrintSize store the dialog values and do nothing else. The binding table pairs raw integers like 32787 and 32805 with function pointers. So the only way to learn what a command did to status, the modified flag or the display is to watch side effects on a real document and a UI stub.

The root issue is that the side effects are scattered. I want every handler to return a CommandOutcome built through small Outcome helpers: Status, Modified, Redraw, AddSet, chainable. The dispatcher then applies them. This lets a test call OnTranslate and inspect the returned value rather than mock a redraw. It also gives one spot to decide ordering. In the current code, OnCombineSets redraws before it sets the status, and other handlers do the reverse. I considered leaving the Ui parameter in place and only moving the status text into the return value, but that keeps half the effects hidden. I prefer to move all four. Ui stays in the signature because dialogs and pickers still need it. Where a handler no longer uses it, as in OnTranslate, I leave the parameter unnamed.

Edge cases need care. A cancelled dialog must return an empty outcome: no redraw, no modify, matching today's bare return. OnBoxArea must still not redraw, because the comment says a redraw would reset the selection before the next command uses it. That only holds if the dispatcher adds no redraw of its own when the outcome is empty; I still need to check that. OnPrintSize likewise sets nothing modified, as before. On the first press, OnTranslate only posts a status message; on the second press it reports the offset, marks modified and redraws. In the smoothing file, AddSet may receive a null copy when no copy was requested, so AddSet has to tolerate null. In OnRefitSet, modified becomes conditional on the outcome's flag instead of an immediate call.

Every command file has to change along with this one: the CommandBinding function-pointer type, the dispatcher that applies outcomes, and a Cmd enumeration whose values must equal the old numeric IDs so menu routing is unaffected. Those values need checking against the resource IDs. Helpers like Overlap can drop their Ui argument.

Tests should pin down the following. A cancelled dialog in each dialog-based command yields an empty outcome. OnBoxArea stores the four coordinates unordered and requests no redraw. OnTranslate's first call sets translating and returns only the status message. Its second call returns "Translated dx dy" with modified and redraw set, and shifts the fits. OnLabels returns modified plus redraw. Each Cmd value maps to its former numeric ID.